The play queue page is only a bare list today. Other pages can hand it songs and ask it to play one, but it has nothing of its own for the user. An empty queue shows no placeholder. There is no import button for adding files, a folder or running a quick scan of the usual download folders. Files and folders dropped on it are ignored. Right-clicking a row gives no menu, so a song cannot be added to one of the user's favourite lists from the queue. The page needs all of this, because it is where most listening starts.

The page class is thin right now. It declares `addSongstoList(entries, bPlay, bNet, nPlayRow)`, a `playTheListSong` that plays a row, and a `songsAdded` signal. The signal's comment admits that rows, editing and playing "come with the play queue itself", which is to say they are not there yet. The shared base is being rebuilt at the same time. It becomes a `QFrame` built from a traits record that carries the list id, and it keeps a table of pages by list id so a page that starts playing can take the playing mark from the previous one. Playing a row is therefore shared behaviour now. I drop `playTheListSong` from this class, and I still need to check that its callers reach the base's version. I add `closeCurDisplayingEditor` as the queue's own name for clearing the playing-row mark, forwarding to `clearCurPlayingRow`.

What has to be added is everything the queue owns beyond the base. That means the empty-list placeholder, the import tool button with its menu, drag-enter and drop handling, and a row context menu with a "添加到" submenu. I also state the add contract exactly. Local paths or network entries of the form "id[]singer-title[]album" go in at the top in reverse order, and row nRow of the result plays when bPlay is set. Two per-entry helpers, one for network songs and one for local songs, take an append flag so the drop path and the dialog path can share them. The file and folder import is large enough to get its own source file, and the class comment says so.

The awkward dependencies are the favourites page, the user's music folder and the quick-scan roots. Including the favourites page here would make the queue depend on a page that itself depends on songs played from the queue. So I expose a static `std::function` that returns the favourite list names, default list first. The favourites page installs it, and until then it yields no names, so the submenu has only its fixed entries. The music folder and the scan roots are static references for the same reason, and tests can point the scan at a temporary tree instead of real drives.

Edge cases follow from this design. `prepareContextMenu` does what a right-click does before showing the menu: it enables entries and rebuilds the list actions from whatever the provider returns at that moment. The provider can change between clicks, so nothing may be cached. The submenu's first and last items change icons on hover, which is why there is an event filter and `setSubmenuIcons`. The quick scan keeps its pending folders and found files as members so the walk and the file listing can proceed in stages. Placeholder visibility has to follow the row count, so I override `rowsChanged`, and I override `resizeEvent` to keep the placeholder positioned. Some slots stay empty no-ops (hover on actions and on the add-to menu, and `contextMenuTriggered`). A destructor is declared, probably because the menus are not parented to the page, and that needs checking in the implementation.

Other code has to change as well. The implementation file and the new import file need writing. The main window wiring has to keep working with the page now that it derives from a frame. The favourites page must install the name provider.

A test should pin down several things. Added entries must land at the top in reversed order. The right row must play, and `songsAdded` must carry the entries in the order given. `prepareContextMenu` must yield one list action per provided name, and none when no provider is installed. `addDirSongFrom` must collect songs depth first. The quick scan must find songs under a temporary root set through the static hook. The placeholder must show only when the queue is empty.